Opening a file for reading with AFile::Open currently creates an empty file when the path does not exist. A missing song or sync state then leaves stray empty files behind. Reading should never create anything. A missing file should fail with kErrOpen and leave the folder untouched.

AFile::Open in read mode (mode 1) first tries open with O_RDONLY. If that fails with ENOENT, it tries again with O_CREAT and mode 0644. So any read of a missing path quietly makes an empty file and reports an EOF of zero. Callers like ASyncGroup::ReadSyncState then see kErrEndOfFile and treat the file as empty, and the placeholder stays on disk. I'll drop the ENOENT retry so that a failed open goes straight to Fail(kErrOpen, "open", …). I'll also add a short comment saying that reading never creates a file. A missing parent folder or a directory path already returns kErrOpen, and that behaviour stays.

The AFile test should now expect kErrOpen for a missing file and an empty directory listing afterwards. The ASyncGroup test should expect kErrOpen from ReadSyncState, zero syncs, and no state file on disk. Any other caller that relied on reading a missing file as empty probably needs a look.